The melody and flowchart transfers each define their own result type, with different outcome names and message shapes. The CLI and tests therefore have to handle two vocabularies for what is the same operation. The two should report results in one common form so callers can treat both transfers alike.

Right now melody's Transfer returns its own TransferResult. It carries a TransferOutcome (kSent, kRefused, kTooLong, kFailed) and an optional UserMessage. It takes an ImageWriter alias for interaction::BoardImageWriter. The flowchart has a separate TransferStep enum and a TransferResult holding an interaction::Outcome. I plan to move one shared TransferResult/TransferStep into the interaction layer and have both modules use it. Melody's states then map onto the shared names: busy becomes kNotNow, too long becomes kTooLarge, and a write failure stays kFailed. I will also drop the ImageWriter alias and name the board writer directly.

The CLI tune writer then switches on result.step rather than outcome, and reads the message through outcome.ok() and message(). The flowchart CLI needs a kNotNow case, which a program transfer never hits. The guard order stays the same: busy or edit mode first, then the size check. Tests should check that each refusal returns the right step with its message, and that playState returns to kIdle after a failed write.